When an invoice is printed for the first time, the printer receives a stretched picture of the page, while the stored PDF keeps its text as real text. The printed output should be drawn the same way as the PDF, with text staying text, so printouts look sharp and match the stored file.

Right now the print step renders the page to an image and stretches it onto the printer's page with a small left margin, through printImage. The stored copy next to the data comes from pdfBytes, which draws from the sheet itself, so it keeps real fonts. The two outputs therefore differ, and the printer only ever gets a raster. I want to replace the image path with one that draws the sheet straight onto the printer at the printer's own resolution. A shared private helper can scale the sheet by the same factor in both directions to fit the target area, so the PDF and the printer use one drawing routine.

In FirstPrintStoresPrintsHandsOffAndCommits, checking only that the file the printer wrote begins with "%PDF-" no longer proves enough. I'll read the whole file and also require an embedded font program, "/FontFile". A page that reached the printer as an image would have no embedded font, so a regression back to a picture fails clearly.